When the folder that a preview page goes into cannot be made, for example because the disk or its parent folder is read-only, the preview write should fail with a clear reason. For an open project, the error should be that the first file of the write (the first image, or index.html when there are no buttons) cannot be saved, with the folder's reason. With no project open, the error should name the projects folder itself. Users should see which file or folder failed and why.

Today the TPreviewImages constructor never makes PageDir itself. It goes straight to RemoveLeftTemporaryFolders and, when there are buttons, to the side folder under PageDir + SideFolderPrefix. If PageDir is missing and cannot be made, the failure probably surfaces at the side folder, naming a temporary folder the user never chose, or later at index.html with a less direct message. The file already has the pattern I want in MakeImageFolder: when a folder cannot be made, report that the first file meant for it cannot be saved. I'll do the same for the page folder in a new MakePageFolder, called first in the constructor, before the leftover cleanup, which has nothing to do in a folder that doesn't exist.

The first file depends on the button count. With no buttons it is PageDir + "index.html". Otherwise it is the first image in blimg, built with ImageName('n', 0, ""), so `folder` has to be declared before the early return. I save errno right after CreateFolders fails, before building any string. One case is different. When no project is open, PageDir is ProjectsDir, the program's own folder made at start. Blaming a file there would mislead, so that case throws CannotCreateFolder with ProjectsDir minus its trailing slash.

The test needs a real read-only folder, so it mounts a small read-only tmpfs and skips when mounting isn't allowed, which is probably whenever it doesn't run as root. It covers three cases, each in its own app folder. In the first, the whole app folder is read-only and no project is open, so the projects folder is named. In the second, only Projects is read-only and the project has two buttons, so blimg/imgn0.gif is named. In the third, the project has no buttons, so index.html is named.